The laboratory catalogue menu still shows the instrument values and lab profile build screens as disabled with "Not available yet", even though both screens now exist. Users who maintain the lab catalogue need to open them from the menus like the other catalogue build windows. Both entries should become enabled and open their windows.

Right now registerLaboratoryWindows registers the catalogue build windows such as frmBuildLabExams, frmBuildLabForms, frmBuildLabSection, frmBuildSpecimenExam and frmBuildTAT through shell::registerWindow. A window that isn't registered stays in the menus but is disabled with "Not available yet". namesNotBuiltYet still lists frmBuildInstrumentValues and frmBuildLabProfile, so both are treated as unbuilt. The window classes for both now probably exist under lab/buildfiles/catalogue, so what's missing is the wiring in this file. I'll include their headers next to the other catalogue includes and register lab::frmBuildInstrumentValues and lab::frmBuildLabProfile in alphabetical order with the rest.

I'll also take both names out of namesNotBuiltYet. If a name were registered and still on that list, the two would contradict each other, and depending on how the list is consumed, the menu could keep the entry disabled or a consistency check could fail. I should confirm the class names and namespace match the headers, and that each registered type provides whatever shell::registerWindow needs to map it to its menu name. A test should check that both names now resolve to registered windows and are absent from namesNotBuiltYet, and that no name appears both as registered and as not built yet.